The clipboard copy and the statistics exports read the main window's pages by looking up controls by name through the whole window. They should read what is shown from the main window's typed controls and the page number instead. This keeps the page readers from depending on the window class, so they can be reused and tested without it.

Right now `exportStatistics` calls `shownStatisticsSheet(w)`, and `CopiaDatiNegliAppunti` calls `pageCopyText(*this)`. Both page readers take a `Window` and look inside it: they find labels and text fields by set name and index, and `pageCopyText` also works out for itself which page is in view. That ties the readers to the generic window and to control names, which makes them hard to reuse or test. The readers' header is changing to take `const Window1Controls &ui`, and `pageCopyText` will also take an explicit page number (0 groups, 1 knock-out table, 2 statistics, 3 schedule, anything else empty). So in this file I pass `w.ui()` to the statistics sheet. For the copy, I pass the tab panel's value together with `m_ui`.

The tab panel may be missing. In that case I pass -1, so the copy text comes out empty rather than crashing. The online link computes the page in view the same way, and the two should stay consistent. This file now uses `tabPanel()->value()`, so it needs the tab panel header. A test should check that copying with each page index gives the same text as before. It should also check that page -1 gives an empty string and that the statistics export still reads the kind and the seven columns.